The control's public API has no way to ask for the word around a position, either over the whole text or within its display row. It also cannot move the caret to a column of a given paragraph. Hosts need these exports for word lookup and "go to" commands. Each export should validate its arguments and clamp out-of-range positions. Each one also needs to pass the export handle-check table.

The exports table in HandleExports() maps each export name to a lambda that calls the export with a control handle. The lambda then returns the export's result, as in the existing Mirel_GetLineCount and Mirel_IsDelimiter entries. The header is gaining Mirel_GetCurrentWord, Mirel_GetCurrentWordInLine and Mirel_Goto, so each needs an entry here. Otherwise the table probably no longer covers every export. For the two word queries I seed both outputs with kUntouched, call at position 0, and return Changed() if either output moved. That keeps to the pattern the table already uses for output-pointer exports. Mirel_Goto returns nothing, so I call it with paragraph 1, column 1 and return 0LL.

The boundary rules belong in their own test file rather than this table. A negative nPos or a NULL output must leave both outputs untouched. Positions past the text clamp to its end. Goto clamps the paragraph and column, treats negatives as 0, and clears the selection. That test uses "alpha beta\r\ngamma" with INT_MAX and negative inputs.